The HID report-descriptor parsing code still relies on functional-style casts such as quint16(value >> 16) and quint8(descriptor[pos]). The rest of the codebase is being brought to a single convention: every explicit numeric conversion is written as a named C++ cast. Functional casts are hard to search for and are flagged by the cast-style lint the project wants to enforce. Rewrite these conversions in the usage resolution, the little-endian reader, the descriptor walk, and the report-ID check so that they follow the convention. Behaviour must not change in any way.

This file narrows or reinterprets values in several places. LocalUsage::Resolve splits a 32-bit extended usage into a 16-bit page and a 16-bit id. LittleEndian reads each byte as unsigned before shifting it into the accumulator. DescribeTopLevelCollections reads the item prefix and the long-item length byte, and it truncates item data into the usage page and the report ID. RemoteReportSelector::Admits compares the first report byte against the stored report IDs. All of these use functional casts such as quint8(x), which for scalar types mean the same as a C-style cast.

Each conversion is a plain integer conversion, so I'm turning every one into static_cast with the same target type. The semantics stay identical. The char-to-quint8 reads still wrap negative char values into 0–255, which is what keeps the shifts and the report-ID lookup correct on platforms where char is signed. The masks and shifts already limit the range before each quint16 truncation in Resolve. I'm not adding range checks or switching to qFromLittleEndian, because that would mix behavioural questions into a mechanical style pass.

The same rewrite is happening in the other sources: DeviceReader, the pixel-budget header, TSPIs, the colour helpers, the key-event parser, and the remote-report helpers. The goal is for the whole tree to pass the lint together. A few other casts here, such as sizeCode handling and tag extraction, probably need a look to confirm none remain in functional form. Existing descriptor-parsing tests should pass unchanged. I'd also pin down a few cases: a descriptor containing bytes at 0x80 or above in the prefix, long-item length, and report ID positions; an extended usage whose upper half is nonzero; and Admits against a report whose first byte is above 0x7F.